Saving routes can write a file that loading cannot read back whole. This happens when a value makes a line longer than the reader accepts. The save should refuse, with a clear message giving the line length and the limit, instead of silently writing a file that will come back damaged.

Today saveRoutes serializes the store and hands the bytes straight to writeWhole. The reader has a line limit, RoutesReader::kMaxLine, so a long route value produces a file that load-routes will not read back intact. I want the save to measure the serialized bytes first. I will add a static RoutesWriter::longestLine that scans the bytes with memchr for each LF. It counts each line without its terminator, and drops a CR only when it sits directly before that LF, because that is how the reader counts. A final line with no newline still counts, and so does a lone CR that is not followed by LF. An empty input gives 0.

Checking the serialized output, and not each field, covers every value at once and matches whatever the writer actually emits. If the longest line is over kMaxLine, saveRoutes returns IoResult failure LineTooLong with the path, and the message gives the length and the limit. The header needs QByteArrayView. Tests should cover LF versus CR LF endings, a trailing line with no newline, a line exactly at kMaxLine (accepted) and one byte over (refused), and that nothing is written when the save is refused.